The setup program reaches Windows through a global table of callbacks: shell open, own program path and process exit. WinMain fills this table, and tests swap fake callbacks into it. This hidden global state makes the wizard pages hard to test against a realistic simulated Windows, and the program-path lookup lives only in WinMain. The main window and its pages should get these services from the platform object they are given, the same object that handles everything else Windows-specific.

Today WinMain builds a TWin32Platform and then wires three callbacks into the global System: ShellOpen forwards to the platform, ProgramPath is a local function that grows its buffer with GetModuleFileNameA and throws a runtime_error if the call fails, and ExitProcess calls the API directly. TPnlError's restart reads those through FormMain and System, and the wizard test fixture replaces the callbacks with recorders. I want TWin32Platform itself to provide ProgramPath and ExitProcess. It is more honest than keeping a second injection layer beside the platform. The growing-buffer loop moves over unchanged, except that a zero length now reports through the platform's own failure path. The drive letters and volume labels used by the file controls move onto the platform too.

In this file, the ProgramPath helper, the <stdexcept> include and the System assignments all go away. The platform is passed into the TFormMain constructor, and pages reach it through their host. I also give the platform a message pump that calls Application().ProcessMessages(), so long runs keep the window responsive through the platform. Elsewhere CreatePages takes the form, pages take a TPageHost, and the test fixtures derive from a simulated-Windows fixture. The restart path still has to swallow a failing ShellOpen and still exit with code 0. Tests should check that against the simulation, along with a drive that has no disk reading as not ready.